When the command-line tool is killed by SIGTERM or SIGINT while it writes a report, it leaves a ".ppspin-" temporary file beside the destination. One case is a CSV whose target is a FIFO with no reader yet, so the write blocks after the temporary file exists. The signal should still end the process the usual way, by that signal, but nothing of ours should remain in the folder. Stray files confuse users and clutter their output folders.

TFileReplacement::Begin makes a uniquely named temporary file next to the target with fopen in "wbx" mode and retries on EEXIST. Publish renames that file over the target, and Discard removes it. If a signal arrives between creating the file and that rename or removal, no code runs and the file stays on disk. I plan to record each temporary in a process-wide registry, which I will add in a new TemporaryFiles unit. A signal path can then delete whatever is still registered before it re-raises the signal, and the plot module can do the same through an exported ppspin_plot_remove_temporaries. Creation goes through CreateTemporaryFile, which takes a lambda. That way the registry can hold off signals around the fopen, and a file never exists unrecorded. I copy errno into a local inside the lambda, because the registry's own calls may change errno before the EEXIST check runs.

Leaving the registry goes through SettleTemporaryFile, so the rename or remove and the unregister happen as one step. If the rename fails, I remove the temporary inside that same step, so it is never out of the registry while still on disk. Discard does the same with its removal. The test forks the CLI with its CSV pointed at a FIFO, waits until a ".ppspin-" file appears, and checks that there is exactly one. It then sends SIGTERM, and in a second run SIGINT, restoring SIG_DFL in the child first, and checks that the child ends by that signal and that no temporary remains.